This test file doesn't match the project's formatter output. Some lines run past the column limit: the end-item ring case, the loop that fills the full-ring case, two aspect-table entries, and the fill call in the overlay grey helper. Other lines are broken across several lines even though they would fit on one. The result is that format checks fail, and later diffs pick up formatting noise mixed in with real edits. I want the file formatted exactly as the formatter would produce it, with no change to what any test checks or to the test names it generates.

The file builds table-driven cases. `RingCases()` returns a vector of `TRingCase` and then appends a twelve-item "FullRingDropsTheOldest" case in a loop. An `INSTANTIATE_TEST_SUITE_P` lists `TAspectCase` values, and a `Grey` helper fills each plane of a `TOverlay` with `std::fill_n`.

The layout is inconsistent in both directions. "ConsecutivePositionsKeepTheNewest" and "TwoStatesInARowKeepTheSecond" are split over three lines although they fit on one. "EndItemAfterStop", the one-line `for` that pushes into `full.Pushed`, the "FillTakesTheWholeSurface" and "ForcedSixteenNine" entries, and the `std::fill_n` call all run past the limit. The likely cause is that these lines were edited by hand without the formatter being run afterwards. The other files touched at the same time show the same two kinds of drift, in the player tests, the playback drawing code, the filter-graph setup and the benchmark. So this is a project-wide pass, not a one-off fix.

I'll run the formatter over the file and keep its output as is, rather than hand-tuning individual lines. Some results look slightly awkward. For example, it breaks right after `TAspectCase{` and moves the entire aggregate onto the next line. One alternative is to wrap the tables in formatter-off markers so they stay aligned by hand, but that would make this file an exception to the rule the rest of the project now follows. I'd rather accept the machine layout everywhere.

The main risk is an accidental token change, so I'll confirm that only whitespace and line breaks differ. The brace-less `for` in `RingCases()` will now span two lines. Its body is still the single `push_back` statement, so the loop still pushes twelve items and `Popped` still takes everything from the third item on. The comments, "Twelve alternating items: the ring keeps the newest ten." and "400 / 1.7777778 = 225, even: 224.", must stay directly above the code they describe. The reformat keeps them there, although the entry under the second comment now starts with a bare `TAspectCase{` line.

No new test is needed, because behaviour does not change. The checks are that the file still compiles, and that the suite produces the same instantiated test names, since the name lambda reads `info.param.Name` and those strings are untouched. The same cases should pass or fail as before. Running the formatter in check mode afterwards should report no differences for this file or for the other files reformatted alongside it.